Each build of a small pattern set pays for fresh pages: a new mapping, its zero-fill faults and its removal, even when the page arrays behind it hold only a few kilobytes. When many small builds run in a row, this overhead is larger than the useful work. Small page-backed lists should reuse the allocator's warm memory until they grow large. They must still read as zero where nothing was written, keep the same behaviour when an allocation fails, and go on growing afterwards.

Today PageArray always grows with remap_pages, and its first mapping is at least kFirstMapping (64 KiB). A tiny trie build therefore maps, faults in and unmaps memory on every run. I am giving the template a HeapBelow parameter. Below that size the list lives in a realloc'd block whose new tail is memset to zero, so "never written reads as zero" still holds. Once it outgrows HeapBelow, it copies into a fresh mapping of at least HeapBelow bytes and stays there. A mapping never trims below HeapBelow, so mapped_ < HeapBelow together with a non-null data_ is enough to tell a heap block from a mapping. release and the shrink path both depend on that test. The trie arrays move to a build-array alias, which probably picks a HeapBelow. sort_patterns and its test have to follow that alias.

The test in this file has to cover every allocation the list makes on its way from the heap to pages. That means the heap blocks, the first mapping and the later mremap moves. Each failed allocation must leave the size unchanged. I fail each allocation in turn, retry the push, and then check that all 40000 values are intact. I also check that the armed failure fired exactly when push_back threw, and that at least five distinct failure points were hit.